Several source lines in the formats sheet bridge are longer than the project's formatter limit. These are the preview size computation, the preview cache key, and the aspect entry. Related CLI, relayout and test files have the same problem, and the relayout class puts its access labels at the wrong indent. Rewrap them to the configured column limit and indentation style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `FormatsBridge::refreshEntries`, three statements run long. The first declares `w` and `h` on one line. The second builds the `QStringLiteral("%1-%2x%3")` key from `generation_` and the entry size. The third computes `aspect` as width over `std::max<std::uint64_t>(1, height)`. None of them is wrong. They simply exceed the width the formatter allows, so a format check would probably flag them. The fix is mechanical. I split `h` onto its own continuation line aligned under `w`. I break the key after the `=`. I break the aspect division after the `/` operator. The expressions, their order and their types stay exactly the same, so the preview keys, the image URLs and the aspect values come out unchanged.

I could hand-wrap these differently, but matching what the formatter itself produces is the only way the check stays quiet. That means the same treatment goes into the sibling files. In the test files, long assertions get their `<<` messages wrapped. In the size list parser, the signature is wrapped. In the relayout code, the `public:` and `private:` labels are indented by two spaces. No new test is needed. The existing tests on preview keys and aspect, and the CLI export tests, should keep passing as they are, which shows the change is purely textual.